Several decisions the rule engine makes each tick never reach the plug-in. A rulebook's plugin_jobs entry names a rack plug-in for a role, but the rack slot keeps its old mode. The master bus's spatial switch does not turn front-to-back placement on or off for the whole session. A quiet track's staging plan is only partly carried out. It should lift the file gain and show the engine's level on the volume knob without counting as a user override. All three need to be carried out and covered by tests, so the engine's plan and the plug-in's visible state stay in agreement.

Today the applier stores the analysis reset, the service attempts and the held balance, then passes the targets to the stages and the listening engines. Nothing writes a rack slot from a rulebook choice, and nothing touches the hub's session-wide flags. collectTickInputs still reads mapHeldFd back into the inputs each tick, so the processor's held fader value is the source and the engine only mirrors it. I want the engine's state to own that value and the applier to store it, so that mapHeldFd and state.mapHeldFd cannot drift apart.

For rack choices I want one helper that sets the mode and clears the name and format unless the mode is chosenPlugin. Then a slot in another mode never keeps a leftover identifier. The spatial switch belongs on the hub, next to the broadcast, because it is a session setting and not a per-track one. Order matters for the broadcast: macros first, then style under its mutex, then the driver id, then the active flag. A follower that sees the flag then finds everything already in place.

The first test loads a rulebook whose bass job names "Squeeze" as a VST3 compressor. It names the track "Bass DI", sets instrument 13, and ticks once. The compressor slot must be chosenPlugin with that identifier and format, and the eq slot must stay followMyPlugins. Then it covers the spatial switch. The hub starts enabled. Turning spatial off on an ordinary track must change nothing. Setting mode to 1, which is probably the master bus, must turn it off, and turning spatial back on must restore it. The hub is a singleton, so ending with spatial enabled also keeps later tests from inheriting a changed session.

The second test loads a rulebook with a -18 dBFS RMS target. It feeds a steady sine of amplitude 0.03, roughly -33 dB RMS, for 30 ticks, long enough for the level reading to prime. The held file gain must rise above 10 dB, and the strip's fileGainDb must match it within 0.01. mapHeldFd must equal the engine's held fader value. The volOverride flag must stay off, because the engine's own volume moves are never the user's. The outTrim parameter must sit within 0.31 of lastAutoVolume, which allows for some rounding when the value is written to the parameter.